Old-style JPEG TIFFs with YCbCr chroma subsampled in planes of their own are now handed to the TIFF library's codec whenever their pieces fit the scratch buffer. That codec never decodes the planes after the first, and the image library fails every such file, but only after it has taken the picture's memory. So these files pass the safety check and then fail on load. They should be refused up front, like any other old-style JPEG whose data cannot be read. A plane whose component the frame samples at anything other than 1 x 1 should be refused as well.

At present, walkPieces computes oldJpegByCodec before its loop. It is true when the compression is OJPEG, there is more than one plane, and pieceSize is at most kScratch. It also needs photometric YCbCr, exactly three planes, and a YCbCrSubsampling other than 1 x 1. When it is true, the OJPEG branch is skipped and the piece goes on to the library's codec. The reasoning behind this was that the codec could handle it where the pieces fit the scratch. That is wrong. The codec decodes none of the planes after the first, so a check that trusts it passes files the loader cannot open.

I could narrow the condition, for example by probing the codec on later planes. A simpler route is to drop oldJpegByCodec completely and send every OJPEG piece through OldJpegPieceHolds. Since that function already handles planes of their own, the real fix belongs there. When a piece is one plane's frame (apart), held should be true only if the frame's max_h_samp_factor and max_v_samp_factor are both 1. A subsampled plane's frame carries its factors, so it fails immediately.

The same test catches frames whose factors TIFF does not know. In those cases the codec reports 1 x 1 subsampling while the frame itself says otherwise, so I rely on the frame's factors, not the tag. Once oldJpegByCodec is gone, pieceSize no longer matters here. The comments in the header and in the struct description need to say that this case fails. Tests should build subsampled-plane files in strips and in tiles, with the tables held either way, with full-size and subsampled coding, and with damage such as filler, a short plane or a short frame. They should check that SafeToLoad refuses all of them, while plain planes of their own still load and still match the library.